When a task has both an HTTP origin and a peer that already holds every piece but uploads slowly, the download runs only as fast as that peer. The HTTP server sits mostly idle while the slow seed dribbles data. A 12 MB file behind a 256 KB/s seed takes about as long as the seed alone would, close to 48 seconds. We want the HTTP server to keep fetching the rest in that case, so the download finishes much sooner and most bytes come over HTTP.

Today, in CPeerConnection::on_bitfield, the first non-empty bitmap from any peer makes it call picker->AddPeer with the peer's client id. As I read it, that counts the peer as sharing the origin's work. It probably also counts it as a swarm member, and the picker then holds back HTTP in favour of peer traffic. A full seed fetches nothing from the origin, though. Counting it means one slow seed keeps the origin idle and sets the pace. I'll treat a bitmap with no zero entry as a seed and skip AddPeer for it. It still bumps piece availability, so blocks can be requested from it at whatever rate it manages. The availability decrement on close should be checked against this, as should any matching removal in the picker.

A second problem is in CBlockRequestMap::SetPeersExpected. Every call resets m_expected_until to kExpectPeersMs from now. So each CIS reply naming peers can stretch the wait during which a lone client holds off its HTTP runs, even if those peers never connect. I'll start that window only on the change from not-expected to expected. Then later replies no longer extend it.

The test needs nginx and a seeder behind a ThrottledRelay at 262144 bytes per second, listed as an SP peer. It must finish within 24 seconds, about half the seed-only time, and the files must be complete. The final report's HTTP byte count c must exceed half the total size. That pins down that HTTP actually carried the load rather than the download merely finishing.